After a power cut, the program can leave behind a lock file in the data folder that is empty, garbled, or not a plain file at all. A lock written by a copy running on another computer is in the same position. In each of these cases the program treats the data folder as held by another copy and simply refuses to start, and the user has no way forward. Instead, the user should be told why the lock looks doubtful, with the lock file's path, and asked whether to take it over. If they agree, this copy starts. If they refuse, nothing is touched.

Today LockDataFolder creates a QLockFile named rybowid.lock in the data folder and refuses when it cannot take it. The existing test shows that a lock held by a live child copy blocks a second attempt and adds a record through Platform. What the code does not do is tell a real holder apart from leftovers. QLockFile gives up when getLockInfo cannot parse the file, for example an empty file after a power cut or bytes that make no sense. It also cannot judge a pid written by another host. A directory or a symlink sitting at the lock's path blocks it just the same. Every one of these cases ends the same way, with a lock-out.

My plan is a helper that classifies a lock that failed to be taken. If the path is not a regular file, or is a symlink, it says "nie jest zwykłym plikiem". If getLockInfo fails, it says "jest pusty, uszkodzony albo nie da się go odczytać". If the host is not empty and differs from QSysInfo::machineHostName, the reason names that host. Otherwise it returns empty, which means a copy on this machine genuinely holds the lock and the old refusal stands. When there is a reason, I ask a question through Platform whose text includes the native path and the reason. On yes, I remove whatever occupies the path, using rmdir for a real directory and QFile::remove for a file or link, and try once more. I prefer this to relying on QLockFile's stale-lock timeout or removing the lock silently. Another machine's lock could be live, and the user is the only one who can judge that.

There are edge cases. If removal fails, or the retry fails, this still has to end as a refusal and not an infinite loop. A pid equal to our own but written by another host must count as foreign, so the host check has to run regardless of the pid.

The test builds the four doubtful cases in turn: an empty file, garbage, a directory, and our own pid under the host "daleki-komputer". For each one it queues a refusal, checks that exactly one "question" record mentions both the path and the reason, and checks that the lock path still exists. Then it queues a yes and expects a held lock after one question. Releasing that lock must remove the file.